The wall-fill benchmark times the wrong thing now that the cover wall shows a page's covers first and writes their caches afterwards. It measures until every cache file exists, which no longer says when the user sees the covers. Its baseline also drifts with the machine's pace, even though it averages bare decodes taken before and after one fill. I want the fill timed until every cover actually shows on screen, against a fair bare-decode baseline that stays steady from run to run. I also want to run a single benchmark section by name, without running the whole suite.

Today benchWallFill takes a bare-decode sample, measures the uncached first paint, then calls pumpUntilCached and counts the time from that paint until all 40 cache files exist. It takes a second bare-decode sample and reports the fill against the mean of the two samples' totals. Now that showNewThumbnail can put a cover on screen and leave its cache as an UnsavedThumbnail to be written later, cache files no longer mark the moment the user sees the page. They can arrive well after the covers are shown, so wall_fill_ms would count work the user never waits for. The end point has to be on screen.

So I want to watch the pixels. I clear every item's selection first, because a selected cover is drawn highlighted, and then record the centre of each of the 40 icons with ListView_GetItemRect and LVIR_ICON. A subclass on the list runs after every WM_PAINT, including the paints the fill makes while it works. On each paint it reads the screen colour at the next centres and counts how many match the cover's colour, within 8 per channel. Covers arrive in display order, so it stops at the first centre that does not match yet and never re-reads one it has already seen. The time when all 40 match is the fill. The colour to match comes from the bare decode itself: bareDecodes samples its 100 by 100 bitmap at 50,50, so the test never hardcodes what the scaler makes of 0x305070. If the covers never all show, the pump gives up after 60 s and returns a negative time, and the benchmark reports wall_fill_unfinished rather than hanging.

The baseline needs care too. A busy spell only ever adds time, so the mean of two samples still soaks up noise. I plan five rounds that alternate a fill with a bare-decode pass and keep the fastest of each. Every round after the first switches to List, deletes the caches, switches back to Covers and calls UpdateWindow before the clock starts, so, as now, the first paint is not part of the fill. After each fill I still call pumpUntilCached. The deferred cache writes would otherwise compete with the bare decodes and slow them. The cache-deleting loop is needed both in the rounds and in the key-latency part afterwards, so it becomes a helper.

bareDecodes itself should cost what the fill costs. Today the CoverImage is destroyed after the clock stops, but its decoder and buffers go with it during the fill. I scope the image inside the timed block so its destruction is counted. The bitmap is kept, read and deleted outside the timing. The function returns the total, the slowest decode and the centre colour, and cover_bare_decode_max_ms becomes the maximum over all passes.

In main, I want to name the parts to run: library, covers, wall or prepare. With no arguments everything runs as before. Each name is matched exactly with strcmp against a fixed table. This needs cstring and utility, and numeric goes away once std::accumulate is unused.

To check it, I will run the wall part alone on a machine that is idle and on one that is busy. In both runs wall_fill_unfinished must stay absent and wall_fill_ms must stay positive. The overhead ratio should hold steady between runs. wall_fill_ms should come out below the old cache-based figure whenever caches are deferred. I also want to confirm that a deliberately selected item would stall the watch, which proves that clearing the selection matters.